The code in this file does not follow the project's formatting rules. One debug printf call runs past the line-length limit. The one-line function bodies of getFlashSize and getEepromSize sit on a single line. The file should be reformatted to match the style applied across the codebase, so that diffs stay clean and reading stays consistent. Behaviour must not change at all.

Right now AvrMcuXml::init prints its timing message in one long call. That line, along with several others across the project, goes past the column limit the formatter enforces. getFlashSize and getEepromSize put their body on one line, while the other functions use the multi-line form. The formatter configuration probably changed, perhaps a narrower limit or no more short inline functions. Since other files are being rewrapped in the same way, I am applying it here too instead of fixing lines by hand. I also won't change the format strings, because the messages must stay byte for byte the same.

This is whitespace only. The printf argument is split after the format string. The two getters each get a normal three-line body that still forwards to getSize with "PROG_FLASH" and "EEPROM". There is nothing to test beyond building the code. Any existing tests should pass unchanged, and running the formatter again should leave the file as it is.